The sources do not follow one consistent layout. In this header the standard includes are out of alphabetical order. Some declarations wrap early, long before the line limit the rest of the code uses. A comment line runs past that limit. Other files show the same mix: short function bodies on one line, constructor initializer lists packed together, and ternaries broken in odd places. I want the whole tree formatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The header works correctly today, but its layout is uneven. The include block has initializer_list ahead of functional. Several type aliases and declarations break their parameters across lines earlier than the wider limit used elsewhere would require. These include TReadArchiveProc, TWriteBlockProc, the RaiseError template, ExcludedByMasks and the protected WriteCore. Meanwhile the comment above DoError runs past that limit on its first line. This reads like code written by hand under a narrower limit and never passed through the configured formatter.

The cause is plain: the formatter has not been run over the code. The fix is to run it over everything, not to patch single lines, so that the result can be reproduced and checked. In the implementation files this also means some changes that might look odd if made by hand. One-line bodies such as HasState, Clamp64, the TDecompressClass destructor, Extract, TestArchive and ExtractForRun each open onto their own lines. The TZipCommon constructor initializer list goes to one member per line. Long conditions and ternaries, such as the hit test in ExcludedByMasks, are broken according to the formatter's rules. I accept whatever the formatter produces rather than tuning each case by eye, because hand tweaks would be undone on the next run.

For the header, that means sorting the includes alphabetically, so functional comes before initializer_list. It also means letting TReadArchiveProc break after the equals sign so its std::function type fits on one line. The other signatures fill the full width before wrapping. The DoError comment gets rewrapped so that E_USERCANCEL moves to the second line. The wording stays exactly the same.

I need to be careful that nothing changes in meaning. All the includes are standard library headers with no ordering dependency between them, so reordering them is harmless. RaiseError keeps its template default of E_RAISE, its [[noreturn]] attribute, its parameter order of Name, ExtendedMsg, VolumeID, ECode, and its body, which calls ReportRaised and then throws E(ECode). The alias signatures keep their parameter types and order. Any existing callers and the lambdas assigned to WriteArchiveProc still match. Only whitespace and line breaks move. The definitions in the matching source file need the same treatment, such as ReportRaised, TakeVolume, CheckDrive and DoTmpFileMoveBegin, so that declaration and definition look alike.

Apart from the header, the same run has to cover every other source file. Otherwise the tree stays half formatted and the next person who runs the formatter gets unrelated churn. Any remaining files beyond the ones I touch still need a look for the same issues.

For verification, the build should compile cleanly with no new warnings, and the existing test suite should pass unchanged, since no logic moves. The most useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down from here on and stops drift like this from coming back.